When the completion scan stops on a clean cell that the walker's reach accepts but the walker never actually carves into, making only ends at the last resort. That takes far longer than it should, and it gives up on every cell at once instead of only the ones no way leads to. Separately, in 3d mazes a cell whose entry side is closed only by the picture itself (a border, or the picture's edge) is counted as refusing that entry. Making should give up per cell, end soon after the guide's bound, and not let picture-closed sides block entries.

Today finishmaking returns early on a clean cell only when carvinggivenup is set or walkercanreach says no. Otherwise it calls scanreset, and the scan starts over with no memory of which cell stopped it. When the reach cannot tell, random steering runs without a carve until the last resort sets carvinggivenup, which is a single switch for the whole maze. I want to give up cell by cell. So finishmaking also needs to skip a cell that givenupon reports as given up, and it checks givenupeverywhere rather than carvinggivenup. Before resetting, it must record the cell it stopped on in scanwaitx and scanwaity. A small waitonscancell does that and then calls scanreset, and it takes the place of both scanreset calls. That lets walkcarvingcheck ask givenupbefore about the waited-on cell and run the guide check past carvingguidebound while the reach is filtering. Without filtering, the old last resort still ends making, now by setting givenupeverywhere.

In entryRefusals, a side refuses whenever its probe pixel differs from both the cell's own colour and the colour beyond. A grid line that is still clean, with the cell beyond in a border colour that is not a passage colour, is closed by the picture and not by the maze, so it should not refuse the walker's step. I put that test in a closedByPicture lambda rather than loosening the comparison. Loosening it would also let real walls through.

The tests should check that, with the lattice kept and every cell accepted, making ends just past the fallback plus guide bounds with only the left half carved. With no lattice, the last resort should still end making and set givenupeverywhere. A 3d entry beside a border should no longer count as refused.